The main window can't keep file dates on its outputs. It can't avoid writing an output larger than its source. It can't re-encode JPEGs losslessly. It also doesn't remember any such choices between sessions. Users want three new options, "Dateidatum beibehalten", "nie größer als die Quelle" and "nur verlustfrei". They should be saved in the settings file with the window's other keys and behave the same as the command line does.

Today the Settings struct holds the main window's keys, which the key table counts as sixteen: the paths, quality, size and naming keys, plus "Metadaten", "NoEnlarge", "MaxSize" and "Kompression". It also holds "FirstRun" and the watermark design. saveMainWindowSettings writes the window's keys in a fixed order. The last four are written only when they differ from their defaults or the file already has them. Nothing in Settings carries the three new choices, so the window has nowhere to read them from or save them to, and batchSettingsFrom cannot pass them on to a run.

I'll add three booleans to Settings: keepDates, neverLarger and lossless. Each takes its default from settingDefaultWhole of "DatumBehalten", "NieGroesser" and "Verlustfrei". Their table entries are integers 0 to 1 with default 0, appended after "Kompression". That keeps the existing write order intact, so files written before still round-trip. They follow the same rule of being written only once chosen, so an untouched file gains no new keys. The header comments drop the hard-coded "sixteen" and list the new keys in the save order. The key table grows to 30 and its static_assert changes with it. batchSettingsFrom has to copy the three flags into BatchSettings. A test should tick the options in the window and check that the run respects them, for example a kept source's bytes and its modification time. It should also check that they are saved to the settings file and read back.